The lock OS file "show" command exits with status 1 when a file cannot be installed, but gives no reason. The summary it prints does not say whether the file is empty, lacks a version, or fails its checksums, so a user has to run an install to find out. Show should state the refusal install would give, in the same wording. Separately, the lock OS manager opened on a cradled handheld from the command line should recognise which handheld identities are enrolled devices of this facility, the same way the exchange now does.

Today `Show` reads the rows, builds a `FileSummary` and prints it, then returns `summary.Installable() ? 0 : 1`. `Installable()` needs rows, a version and no failing rows, but which condition failed is never reported. `Summarise` decodes only the first row, with `protocol::DecodeLosLine`, to get the version. It does not record whether that decode worked, so "decodes but carries no version" cannot be told apart from "does not decode".

I plan to keep one more fact in the summary: whether the first line decoded. A small helper will then map the summary to a refusal text. Zero rows gives `lock_os_texts::kFileEmpty`. A decoded first line with an empty version gives `kNoVersion`. Anything else gives `kChecksumMismatch`. That last case covers a first line that does not decode, which probably also shows up as a failing row, and a file with a version but failing rows. I want to reuse the lock OS text constants rather than write new wording, so show and install say the same thing. The helper has to test in the same order install tests. I still need to confirm that order in the install path, because if they differ, show would name a different reason than install. The message goes through `c.prompter.Message` with `PromptIcon::Stop`, and the exit code stays 1.

For the cradled manager, the exchange now decides enrolment through `EnrolledDeviceKey`. That function checks the facility against `FacilityCommCode` and the identity range, then looks the device up. I want the CLI-built `CLockOsManager` to ask the same question, so I pass it a callback. The callback builds a `DeviceIdentity` from the facility comm code and the given id, and tests for a non-zero key. I compute the comm code once and capture it together with the database reference. This changes the `CLockOsManager` constructor, so its other callers and its use of the callback need updating and checking.

Tests should cover show on three files: an empty one, one whose first line decodes with no version, and one with a bad checksum. Each should print the matching text and exit 1, and a good file should exit 0 with no message. A manager test should show that the callback rejects ids of zero or values above 0xFFFF.